A negative MINNODECOUNT on a domain, such as `--set MINNODECOUNT=-1`, goes through validation today. It should be refused with a one-line message saying it is below the lower bound 0. Zero stays allowed, because a section then takes the node count its spacing gives. Refusing the value up front keeps a nonsensical count from reaching the grid sizing.

In VQ_DOMAIN::CheckAssignments, user-given values are checked before anything is sized by them. ENDNODE already gets refused when it exceeds kMaxEndNode, and LENGTH when it is not finite and positive. MINNODECOUNT has no check, so a negative minimum passes straight on to whatever later code uses it to lay sections. Zero is a meaningful minimum, meaning no floor beyond what the spacing yields, so the bound has to be strictly less than 0, not less than or equal. I place the check with the other early refusals, guarded by HasUserValue() as ENDNODE is, so defaults are never refused. It uses the same Refuse call with the value cast to long long and the text "is below the lower bound 0".

The host refusal test should pin the exact line "DOMAIN.MINNODECOUNT: -1 is below the lower bound 0". The test case also sets SPACINGPREFERENCE=5, which suggests the refusal must not depend on the spacing. The matching NUMPOLYPOINTS refusal probably needs its own check elsewhere.